The source files do not follow a consistent layout. Some lines run well past the project's column limit. The closing comments of anonymous namespaces have a single space before them instead of the usual two. Everything should be brought into line with the project's formatting style so that diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, the condition in WithoutSurroundingQuotes opens with a long line and the inSection assignment in StatusCaptionsFromIni is written on a single long line. The inSection line chains mid, trimmed and compare against "opisy" case-insensitively. The anonymous namespace also closes with "} // namespace". The same patterns show up across other sources: long constructor calls, long array initialisers and long signatures, all with the one-space namespace comment. I want the whole tree to match what the formatter produces, rather than hand-wrapping lines in my own way that the next automated run would undo. So I break the long expressions the way the formatter does, with operators leading the continuation lines and chained calls aligned. I also use two spaces before the trailing namespace comment.

This is whitespace only. The quote stripping still needs at least two characters and a matching first and last quote. The section match still compares the trimmed bracket contents to "opisy" ignoring case. No tests change. The existing tests for the caption parsing should still pass, and a format check over the tree should report no differences.